Exporting long songs to MIDI has to be dependable, and today nothing checks it from the user's side. A song of the largest size should come out with every one of its 1024 bars. A song whose repeats, played out, run past the longest play order of 4096 bars can't be written in full. Its file should stop at that point, and a "MIDI Export" warning should tell the user so, probably in place of today's silent cut. A user who exports a long arrangement needs to know whether the file holds the whole song.

This end-to-end file drives the program the way a user would. A user opens the MIDI import window, plays and stops tracks, quick-imports them and exports through File > Export > MIDI File. The only helper it has for reading back an exported file is NoteOns, which counts note-ons. A count is not enough for long songs. If a bar is dropped or shifted, or the cut falls in the wrong place, the count can still look plausible. So I want the sorted note-on ticks of the file, compared with a list I can work out from the song.

MakeSongFile(1, bars) gives a one-track song whose odd bars hold four quarter notes. At 480 ticks a quarter and 1920 a bar, entry k of the play order starts at k·1920. That entry plays song bar (k mod bars) + 1, and it sounds only if that bar is odd. A small ExpectedTicks(bars, entries) builds this list. Passing the bar count and the entry count separately lets the same helper cover the whole-song case and the cut-off case.

The first case is the largest song, 1024 bars, opened from the command line and exported through the menu. The settings file turns repeats on for export. I wait for the .mid file to exist, then expect the ticks to equal ExpectedTicks(1024, 1024), so every bar is written once. The second case needs a song that repeats past 4096 bars. I read MakeSongFile(1, 750) into a cPartition with ReadSongFileBytes and set RepeatClose to 9 on bar 750. That plays 7500 bars. I write it back with WriteSongFileBytes at format 406. This needs the SongFile and cPartition headers, plus <algorithm> for the sort. Building the song in the test is simpler than teaching MakeSongFile about repeats for one use. 750 is not a divisor of 4096, so the cut lands part-way through a pass. That makes the check sensitive to the wrap-around and to where the cut falls.

For the cut song, I open it with Ctrl+O from the same window and wait for its title. Then I export and wait for a window titled exactly "MIDI Export". I take a screenshot, dismiss it with Return and wait for it to close. Only then do I read repeats.mid and expect ExpectedTicks(750, 4096). I read the file after the box closes so the check doesn't depend on when the file is written relative to the warning. The first export has no box to wait on, so there I poll for the file instead.

This test only watches the user-facing path. The export code itself has to stop at the play order limit, which the unit tests pin as cMidi::MaxPlayOrder, and raise the warning. Those unit tests also fix the exact text and the warning icon, and they cover the case with repeats turned off. Songtool's midi-export should report the same limit: the songtool test expects exit status 4 and the message on stderr. Playback near the end of the largest song should also stop after its last bar, which the playback test checks separately. All of that still needs to be written or checked against the real code.

The test should pin three things. A 1024-bar song exports with every bar at its exact tick. With repeats past the limit, the file holds exactly 4096 entries' worth of notes, at the ticks the order implies and no further. And the user sees one "MIDI Export" box that can be dismissed, after which the program exits cleanly.